In the grade-entry window (TNotenfrm), two things go wrong when the system font is wider or taller than the one the layout was made for. First, the grids' cells can be sized too small for their text, because the delegate that draws them reports no size of its own. Second, a long title or subject name in the two header labels runs past the window's right edge and gets clipped. All text should stay fully visible inside the window, whatever face is in use.

The item delegate overrides only paint. It fills the background role, sets option.font and draws the display text offset 2 pixels from the left. It never calls initStyleOption, so a font the model supplies for an item is ignored. With no sizeHint override, the view sizes cells from the base delegate, which has no way to know about that 2-pixel offset. I will build a local QStyleOptionViewItem with initStyleOption in both paint and a new sizeHint. That way both use the same per-index font. sizeHint will return the left offset, plus the text's horizontal advance, plus one free pixel, with the font's line height as the height. I will name the offset as one private constant so the drawing and the measuring cannot drift apart. The background fill and the pen colour stay as they are, still taken from option.

For the labels, showView places m_notEingLbl and m_fachnameLbl with apply from the view data, and nothing stops them overflowing on the right. Shrinking the font would conflict with the sizes the view prescribes. Moving the label left keeps the text intact. So after apply, any label whose right edge passes width() minus a small gap moves left to end at that gap. The move is clamped so the label's left edge never goes below the same gap. A label wider than the whole window therefore still starts at the gap and overflows on the right rather than the left. Labels that already fit are not touched.

A test should set a long subject name and check that the label's right edge is no more than width() minus the gap, and that its left edge is not below the gap. It should also check that a short name keeps its given position. For the delegate, sizeHint should equal the text advance plus three pixels in width, using the font the model provides for that index.